When a network programme's stream dies, the as-run log records the streamDead reason followed by the media layer's raw English detail, for example "Connection refused". Operators read this log in Chinese. The log entry should give only the Chinese reason, and the English detail should still be kept somewhere for troubleshooting.

Today ProgrammeOutcome::streamFailed builds the failure text by appending the detail after AsRunReason::streamDead with a full-width colon whenever the detail is non-empty. It then passes that text to fail(). The detail comes from the media layer and is in English, so the as-run log ends up mixing the Chinese reason with English library output. I could translate the details, but they are open-ended strings, unlike the fixed socket errors that can be mapped case by case. So I will keep fail() getting only AsRunReason::streamDead. When the detail is non-empty, I will send it to the program's log with qCWarning on lcScheduler, which means including core/logging.h. An empty detail logs nothing extra.

The played_/streamFailed_ bookkeeping does not change. The dispatch test that expected "：Connection refused" after streamDead now needs to expect the bare streamDead reason, once per programme.